The battle benchmark cannot measure how long it takes to jump to an earlier moment of a battle the viewer has been watching. It also does not report the memory that such jumping costs. Scaling a frame to a small desktop's picture is timed on one unchanging frame, so the figure misses the real case: frames that change from one to the next. On a shared machine, time taken by another process also inflates the figure. I want seek scenarios for a default battle and a packed one, reporting seek times and keyframe memory. I also want scaling timed over a run of live frames, with processor-time figures next to the clock's.

At present the benchmark has scenarios for default, full, record, 8x, copy and copy-full. The scaling line renders one frame of a default battle, 600 frames in. It then fits that same bitmap 300 times per small desktop and reports p50, p99 and max from the clock. Seeking has no scenario at all. Viewers now scrub through a battle with a timeline that keeps keyframes, so the cost of a seek and the memory the keyframes take both need numbers.

For seeking I add a seek scenario and a seek-full scenario. Seek-full uses the same packed start zones as copy-full, at 2000 of each unit on both sides. Each scenario plays the battle the way the viewer's loop does: Battle::frame followed by Timeline::note. It stops at the battle's end or at the frame count, 36000 for seek and 9000 for seek-full, and --frames overrides that as it does for the other scenarios. Then it draws 300 random targets in [0, seen] and times Timeline::seek for each. It seeds a std::mt19937 with the battle seed so that runs repeat. The targets stay within what was seen. Seeking past that point would turn into playing forward, which is a different cost and is covered elsewhere. The output line gives seen_frames, the keyframe count, the spacing and megabytes, and p50, p99, max and mean of the seek times. The mean matters because seek cost depends on the distance to the nearest keyframe, and the mean shows that better than p50 alone.

For scaling, the scaler now keeps the previous frame and averages again only the pixels that changed. Fitting the same bitmap 300 times therefore measures almost nothing after the first pass. So for each desktop I build a fresh battle, advance it 600 frames, then advance and render 301 frames. I time each fit. The first fit averages the whole frame, so I report it on its own as "first", and the percentiles come from the 300 that follow. A fresh battle per desktop keeps every desktop's sequence the same. The renderFrame and drawCountdownText calls sit outside the timed span.

To get processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and report its p99 as cpu_p99. On a shared machine, a scheduler slice given to another process shows up in the clock figure but not in this one. If the two differ a lot, that points to noise rather than to the scaler. I take the processor start reading just before the clock start, so the processor span is the wider of the two spans.

Other things that need to stay in step: the default list of scenario names, the unknown-scenario message, and the header comment all gain seek and seek-full. The dispatch checks the prefix "seek" before the "copy" branch. Because strncmp compares four characters, seek-full goes to the same runner as seek. I also need <ctime>, <random> and Timeline.h.

One edge case is a battle that ends at once, where seen could be 0. The modulus then becomes seen + 1, which is 1, so there is no division by zero. The correctness of seeking itself is tested separately, not in the benchmark. The test plays a battle forward and records a digest per frame. It then makes random moves: back, within the seen range, to zero, to the end, one frame, beyond the seen range, and playing on. After each move it checks that the frame and digest match the forward run, clamped to [0, last], and that the keyframe bytes stay within the timeline's budget.